Two kinds of audio file that play fine elsewhere are mishandled today. A RIFF WAVE written by a streaming writer, which leaves the RIFF and data sizes at 0xFFFFFFFF, or a WAVE cut short so its data chunk claims more than the file holds, is judged broken. It should load, with exactly the samples the file actually contains. Separately, MPEG-1 layer III in free format (bit-rate index 0) is not recognised as MPEG audio when offered to the DirectShow graph, so it is not labelled as MPEG audio there. Both should work, and tests should pin this down.

Today the RIFF layout check marks a stream as having a "data" chunk and then skips that chunk's body. When the chunk's declared size runs past the stream's length, the skip fails and the layout comes back as RIFF_WAVE_BROKEN. The reader's own walk to the data probably takes whatever lies up to the stream's end. That leaves the layout check stricter than the reader. A streaming-written file with 0xFFFFFFFF sizes, or a truncated one, is therefore treated as broken even though its samples are perfectly usable.

The fix belongs in CheckRiffWaveLayout. When it meets the "data" header, it should compare the current position plus the declared size against the length. If the chunk overruns, the answer is decided on the spot. It is whole if "fmt " has already been seen and at least one byte of data lies in the stream, and broken otherwise. I considered relaxing SkipBody generally, but that would also excuse other chunks that overrun, and only "data" has a reason to. A data chunk with no bytes left at all, or one that comes before "fmt ", still counts as broken. The header comment should also mention that "data" may run short.

The MPEG sniff has a separate gap. StartsWithMpegAudio parses the first header, uses its frame length to find the next header, and checks that version, layer and sampling frequency match. A free-format header has bit-rate index 0 and carries no frame length, so the parse fails and the image is not taken as MPEG. In that case I will check that the header would be valid with some other bit rate by setting a bit in the rate field. I will then search for a second free-format header of the same stream. That search starts at offset 4 and stops at whichever comes first: size minus 4, or a reach of 4096 bytes. The reach is chosen to cover the largest frame a decoder accepts, 2,881 bytes at 640 kbit/s and 32 kHz. The version, layer and frequency comparison is worth pulling into a small shared helper so both paths use it.

For the tests, locking and copying the start of a sound's buffer is now needed in two places, so I'll move it into a helper that returns the bytes. It returns an empty result when the lock fails, because an ASSERT cannot sit in a function that returns a value. The caller then checks the size, so a failed lock still fails the test.

The new WAVE test builds a 24-bit stereo extensible file, which is 6 bytes per frame with kRate frames. It finds the data chunk's offset from the end of the file. One variant fills the RIFF size at offset 4 and the data size just before the data with 0xFF. The other cuts the file half a second into the data. Each should load without the log message that refuses to convert Ogg or RIFF WAVE as MP3. The sample count should be kRate and kRate / 2 respectively. The buffer should hold exactly those frames, byte for byte as in the file.

In the MPEG test I'll add a free-format layer III case: four frames of 2000 bytes with header FF FB 00 00, expected to be offered as MPEG audio. The noise and lone-header cases should still be rejected. Those keep the wider free-format search from accepting arbitrary bytes.